The main window has no way to make an icon from a screen capture. A user should be able to start a capture from the import/export menu and from the toolbar's import drop-down, in each case directly after the file import entry, or by pressing F6. The captured picture should become a new icon at the end of the open library and mark it as modified. A cancelled capture should do nothing and show no message, and other failures should show a warning.

Today the window can import icons from files through ImportFiles and delete them through DeleteIcons, but there is no path from a captured picture to the library. The IO object already has a screen-capture importer, TIconImport_ScnCap, which is reached through io_.ScreenCapture(). Its GetPage fills a TBitmap and a type code. When it fails, it reports either kCancelled or some other error through LastError. I need a command handler that calls it and turns the bitmap into a TKvIcon. The command also has to be wired to the menus and to F6. That wiring probably lives in the command setup, which I still need to check.

I'm splitting the work into CaptureScreen and a separate AddIconFromImage(fileName, bitmap, askUser). Pasting or dropping images can reuse the second function later. The image-to-icon dialog isn't part of this build, so askUser is accepted but ignored for now. The picture goes through AddImageFromBitmap with no transparency and offset 0,0, and a failure there shows LastError. The icon is named after the file name without its folder. With no file name, or one that is only blanks, it gets the name "屏幕捕获", which goes through utf8ToGbk. After adding to the session's list, I call AddItems for the new last index and then RefreshView. A bitmap of zero width or height is skipped silently.

The header needs the two declarations and an IconIO() accessor so a test can inject a fake capture. That test should check the menu order and the F6 shortcut. A cancelled capture should leave the count unchanged. A 20×12, 24-bit capture should add a third icon named "屏幕捕获" with that format and mark the session modified.